The table reader accepts only one contiguous text. Callers whose text exists in two pieces, a head ending in a line feed and a tail after it, have to join the pieces into a single copy before reading. For large inputs that copy doubles the memory spent. The body read, the header and trailer regions, the beamline profile and calibration code, and line iteration should all read the two pieces directly, giving the same results as on the joined text.

Right now `read_rows` takes a `std::string_view` and keeps views into it. `header_region` is `text.substr(0, data.offset)`, `trailer_region` is `text.substr(offset)`, and `TableBody::text` is the scan's text. `LineCursor` and `LineList` hold a single view, and `LineList` stores each line's offset as `line.data() - text_.data()`. None of this works once the text comes in two pieces. I'll use a two-piece text type from its own header as the parameter and stored type in all these places. Anything that slices by offset goes through `before`/`from`, and the line list goes through `offset_of`/`view`, so positions keep counting straight through the head and the tail. `LineCursor` reads the head and then moves to the tail. Its `position()` adds a base so the offsets it reports stay global.

Any search over the whole text needs care. In `has_data_and_date` I can scan each piece separately, because the head ends in a line feed and no "Dat" match can run across the seam. Byte checks on `trailer_region` now take only its head, so the tail also needs a look. The beamline `profile`, `calibrate_9809` and `calibrate_lytle` change their signatures in step. `append_joined` and the marks code probably need checking as well. Tests should read the same input once whole and once split at various line feeds, including a split just before the end marker and inside the header. They should compare the rows, the header and trailer text, the comment line numbers and the offsets.